The proxy password handling needs two fixes. When the credential store is unreachable, the user should get one warning per run, not one for every read or save. And a failed options-file write must leave the credential store untouched, so the store and the file never disagree about the saved password.

An existing test already shows that an unreachable store keeps the legacy attribute and produces a warning. Probably each store access then warns again, so a read followed by several saves piles up duplicates. I want the settings object to remember that it has already reported the store as unreachable and stay quiet after that. The in-memory password must still follow every set, so proxy_password() returns the latest value ("third") even though the store never takes it. The first read, which comes back empty, counts toward the single warning.

The other issue is ordering. save() probably hands the secret to the store before writing the file. If the write then throws a filesystem_error, the store holds a password the file never recorded. I could undo the store write on failure, but that undo can itself fail. It is simpler to write the file first and touch the store only after the write succeeds. The tests check three things: exactly one warning across repeated saves, zero store operations after a failed save, and the store holding "pw" after a retry once the directory is recreated. The save_changes rollback test elsewhere relies on this same ordering.